VIWaitForRetrace and hostVIRetrace can return after the retrace counter advances but before that retrace's pre/post callbacks and settings work are done. A caller that expects to wake up after its callback has run can find it still running, or not started. Both waits should return only once the retrace they target is fully finished. Shutdown must still release every waiter, and counter wraparound must still work.

In retrace, gCount is advanced early. The lock is then dropped while the pre and post callbacks run between hostEnterInterruptLevel and hostLeaveInterruptLevel. Only after lk.lock() is gDone notified. Both VIWaitForRetrace and hostVIRetrace wait on the predicate gCount - target >= 0. A condition variable can wake spuriously, and gDone is also notified from other places, such as shutdown or an earlier retrace. Any such wakeup during the unlocked window sees the predicate already true. The waiter then returns while gPost for that count is still running, which breaks the ordering the callers rely on. Moving the gCount increment later is a poor fix, because the callbacks receive count and VIGetRetraceCount probably needs to report the new value during them.

So I keep gCount as it is and add a separate gFinished. It is set to count under the lock right before gDone.notify_all(), and both waits check it instead of gCount. The signed int32 difference stays, so wraparound works as before. The existing escapes stay: !gRunning || gStop in VIWaitForRetrace, and gStop in hostVIRetrace. hostVIShutdown must reset gFinished along with gCount and gRequested, or a restart would satisfy new waits at once. A test should install a post callback that blocks until released, call hostVIRetrace(1), and check that it does not return before the callback finishes. It should also cover VIWaitForRetrace in the same way, and check that shutdown still releases any waiter that is blocked.